The fuzz harness's header comment only says that the first invariant violation exits with status 1. It never mentions the separate exit status for a key or dialogue that hangs for a minute, and it never says which invariants are actually checked after each key and after each dialogue. Anyone reading a failure report has to dig through the checking code to learn what a failure means. The header should list the exit codes and the checks in force. The surrounding code should also be tidied so it reads consistently with the rest of the project.

The harness drives random key sequences through onKey with the compute-only frame. After every key and every dialogue it checks the state, and on the first violation it prints the seed, the session, the key index, the key name (or "(dialogue)"), a one-line dump of the state and the logged inputs, then calls std::exit(1). There is also a watchdog for keys or dialogues that never return. The header documents only the status-1 case. I want it to also say that a key or dialogue that does not return within a minute ends with status 2. Before I write that, I need to confirm that the watchdog path really exits with 2 and that its timeout is a minute, since the failure path shown ends in exit(1).

The bigger gap is that the header doesn't say what "invariant" covers. checkState and its neighbours check a lot. The counters must stay inside their tables: m, mf, mNormal, NCHN, NCT, fwdN, bwdN, vLimitLast and the look-ahead lengths. accSign and the two marks must stay sane. A command key must produce exactly one frame and any other key none. Each key must have its own effect: switch records, time and view steps, the playback index, and join or refused join. Unassigned keys and ESC must change nothing but lastKey. The path, limits and curves must not change between dialogues, and the results must not change during playback. After a dialogue there must be a fresh search with the entries of a well-formed input in force. Finiteness is checked too: while the values in force are physical, the tables the frame draws from must hold numbers, and reliablePoint defines the part of a trajectory that must. I'll summarise all of this in one paragraph of prose rather than a list, so a reader of a failure report knows what kind of breakage was caught.

This matters now because a join on an arc past 180° with unequal axis limits can brake above the velocity limit near s = π and run away. The join code is gaining a refusal for that case, with its own message, instead of ending the motion at a point that is not a number. The harness's "refused join" effect and its NaN-free table checks are exactly what guard this, so the documentation should name them.

In the vLimit loop, the local designedInf marks the one legitimate infinity: entry 0 for CP_SINE or CP_CAM_CYCLOID, where the speed limit at the start is infinite. "Designed" doesn't tell the reader where the infinity is allowed, so I'll rename it startInf. The condition itself stays exactly as it is: vLimit[i][0] must be finite, and v is either that start infinity or a finite non-negative value.

The rest is formatting only. The elapsed() return line, the long state fprintf in the failure report and the CHECK macro's trailing backslashes should be reflowed to the project's line width and alignment. The format string, the arguments and their order stay the same, including the NAN fallback when cpType is out of range, so the output of a failure report doesn't change.

Nothing here changes behaviour, so there is no new test for this file. The runaway-braking case gets its own unit test next to the join tests. That test should pin down that joinMark stays '0', that NCHN stays 0, that m advances by one as for 's', that the divergence message is printed, and that no phase entry is NaN. For the harness itself, I'll rebuild it and run a short fuzz session to confirm the reformatted report and the renamed check still compile and behave as before.